HAL_CreateSimDevice and HALSIM_GetSimDeviceHandle each carry their own loop that searches the simulated devices by name. Both answer the same question, so the two copies can drift apart. The name lookup should have a single definition that both functions use. Behaviour must not change: creating a device whose name is taken still fails, and lookup still returns the invalid handle when no device has the name.

Right now HAL_CreateSimDevice takes sim.mutex and walks sim.devices, returning HAL_kInvalidHandle as soon as it finds a device whose name equals the requested one. HALSIM_GetSimDeviceHandle takes the same lock and walks the same map the same way, but it returns the matching handle, or HAL_kInvalidHandle when nothing matches. The two loops differ only in what they return. The file already has a pattern for this in findValue, a helper that documents "mutex held" and searches a device's values. I'll add a findDevice(const SimDeviceState&, const char*) next to it with the same contract. It returns the handle or the invalid handle, and the callers keep taking the lock. Putting the lock inside the helper would not work, because create has to check for the name and then emplace under one lock, or two threads could both insert the same name.

Create then becomes a test of whether findDevice returns something other than HAL_kInvalidHandle, with a short comment saying names are unique. Lookup just returns the helper's result. This relies on the invalid handle never being issued by sim.nextDevice, which is probably true but I should check where nextDevice starts. Tests should pin down that a duplicate name is refused, that lookup finds a created device and returns the invalid handle for an unknown name, and that a name can be reused after its device is freed.